The console's `timeout` command quietly accepts text that is not a number, such as `timeout abc` or `timeout -5`, and treats it as zero milliseconds without any error. It should refuse anything that is not a plain count of milliseconds with the same error it gives for values that are too large. A user who mistypes the command should learn that nothing was set.

Right now the timeout argument is parsed loosely. Values above 2147483647 already get "[Error] Invalid time parameter. Time must be between 0 and 2147483647 ms". But `timeout abc` and `timeout -5` are read as 0 and accepted silently, which the argument tests state with the comment "no number: no extra time". I think the cause is a number conversion that falls back to 0 on failure, with only the upper bound checked. I want one rule instead: an optional leading plus sign, then decimal digits only, within the range. Everything else gets the same refusal line and sets no value.

The tricky cases are "-0", which a lenient signed parse would accept but I refuse, "+" with no digits, "1.5", "0x10" and "5ms". Leading zeros ("007" becomes 7) and "+25" stay valid. A missing argument keeps its own "requires time parameter" message. The argument tests should list all of these cases. The bus session test should show that `timeout abc` and `timeout -5` each print the error line and the session continues to `timeout 1000`.